The recording device-context tests spend two separate cases on text. One covers wrapped, aligned and prefixed DrawText output. The other covers a right/baseline-aligned TextOut with a font turned a quarter. Both repeat the same recorder-and-Arial-8 setup. As part of tightening the test suite into fewer, denser cases, I want one test that covers wrapping, alignment, prefixes and turned text together. It must check exactly what both check today, so the coverage of text placement and rotation stays the same while the suite gets shorter.

Right now RecordingDC has PlacesTextByAlignmentAndRotatesAroundTheReferencePoint, which builds its own CRecordingDC, makes an arial(8) LOGFONT with lfEscapement 900, selects it, sets TA_RIGHT | TA_BASELINE and calls TextOut(100, 50, "Next >"). Next to it is DrawTextWrapsAlignsAndHandlesPrefixes, which builds the same recorder and the same arial(8) font before exercising DrawText. The setup is duplicated, and the two cases are really one subject: where the recorder puts text.

I'll fold the rotation check into the end of the DrawText test and rename the test DrawsTextWrappedAlignedTurnedAndWithPrefixes. I'd rather not build a fresh recorder, so I reset the one already there with dc.clear(). The earlier DrawText ops would otherwise shift the index and break the single-op assertion. Then I reuse the existing lf, set its escapement to 900, and create and select a second CFont, turned, rather than mutating the one already selected. That keeps the earlier font object untouched, and the new one stays alive for the rest of the test.

The risk is shared state. The turned check depends on lf still describing Arial at 8 points, because the expectations hinge on a 32-wide "Next >" with ascent 10. I need to confirm that the DrawText part in the middle doesn't change lf's height or face. Text alignment is set explicitly right before TextOut, so whatever DrawText left behind doesn't matter. The local reference t now lives in the same scope as the earlier code, so I should check it doesn't clash with an existing name.

The assertions carry over unchanged. There is exactly one op, its text is "Next >", text_origin is (100, 50), and rect is CRect(68, 40, 100, 53), meaning the box ends at the reference point and sits on the baseline. font.lfEscapement is 900, the last char_x entry is 32 and ascent is 10. The DrawText expectations before it, such as "a&b", right edge 100 and the vertically centred top, stay as they are.